The storage manager today only handles storage objects: reading and writing by name through scheme-prefixed plug-ins, search directories and storage IDs. The script side is meant to sit on top of it, but nothing there owns the shared interpreter, the System dictionary, the module table, or the set of script classes that scripts may create. Script contexts cannot be built through the manager, and imports cannot be resolved through it. Hosts need one place to register built-in operations and script classes, obtain script tasks, and create contexts that import modules either from pre-registered entries or from ".stx" storage objects.

Right now the manager owns the decoder, encoder, string stream, search directories and a TStorageIDManager, plus a debug flag and a previous_ pointer. The header comment says the script side "is added on top of it", and that part does not exist yet. So every piece that has to be shared across scripts, above all the interpreter and the dictionary of built-ins, has no owner. The script side needs a single place to live, and the manager is already the object every script task reaches for storage access, so I am putting it there.

The state I'm adding is a unique_ptr<TSLInterpreter>, three TRef<TSLDictionary> members (System, the module table, and Create), and a unique_ptr<TScriptTaskFactory>. Dictionaries are reference-counted because contexts push them onto their stacks and keep them alive, which is why they use TRef rather than unique_ptr. The interpreter and the factory belong to the manager alone. I'm declaring the script classes ahead of TStorageManager instead of including their headers. That keeps this header light and probably avoids an include cycle, since script headers likely include storage headers already.

For the API, AddSystemProcedure takes over the raw TSLInternalProcedure* and passes AddObject's failure through unchanged for a duplicate name. AnnounceScriptClass takes a shared_ptr<TScriptClass>, because the factory in Create has to keep the class alive for as long as the factory or any object of that class lives. An announced class can therefore outlive its announcer. A duplicate name fails with "%s.AnnounceScriptClass: class with name '%s' already announced", and IsScriptClassAnnounced lets callers check first. CreateScriptTask returns a unique_ptr owned by the caller. An auto-free task gets release()d once it starts. Without a factory the call fails with "%s.CreateScriptTask: no ScriptClassFactory announced". SetScriptTaskFactory replaces the old factory and frees it.

CreateContext builds a dictionary stack of System, Create and a fresh Global, and registers each one as a name space. The context reads and writes through this manager. ImportIntoContext checks the module table first. Otherwise it loads name + ".stx" under the file-name part of name and binds the dictionary that object holds. If neither exists, it fails with "%s.ImportIntoContext: No storage object with name:<name> found". There are edge cases to handle here. A name with a scheme prefix or a directory has to bind under its bare file name. A storage object that exists but holds no dictionary needs a clear failure rather than a crash.

The implementation file needs a constructor that creates the interpreter and the dictionaries, fills System with the built-ins and "true"/"false", and tears everything down in a safe order. Contexts may still hold refs to System, so those dictionaries must not be destroyed under them. Tests should cover these behaviours:
- duplicate announce and duplicate system procedure both fail with the stated messages;
- CreateScriptTask fails without a factory;
- a fresh context resolves names from System, Create and Global;
- import prefers the module table over a same-named ".stx" object;
- a missing module produces the import message.